The plugin window opens at a fixed 1200 by 730 and cannot be resized. That is too small on high-resolution screens and too big on small ones. Users want to scale the whole window, artwork and controls together, from 75 % to 200 %. The chosen size should be kept with the project, and new windows on the same machine should open at the size chosen last.

Today the editor calls setSize(1200, 730) and setResizable(false, false), and it paints one background image. The processor header has nothing about window size. The editor is reworking itself to draw the design at a scale and to take a size from a menu, the corner or the host. For that the processor has to hold the current scale, because the project state and any later window both need it. So I am adding an atomic windowScale in percent. It stays 0 until a window or a project sets it, and then the editor can tell "nothing chosen yet" apart from a real value.

The per-machine default is a separate thing. It belongs to the machine, not the project, so I am giving the processor a WindowSettings member with a getWindowSettings() accessor, placed next to the preset store. A new editor then falls back to loadDefaultScale() when windowScale is 0. The state writer saves windowSize only when it is above 0, and an older project with no windowSize reads as 100. Tests should cover: each menu size sets windowScale, the size survives a save and a reload, an old project opens at 1200 wide, and a fresh instance opens at the size last saved to its settings file.